When a key is held down while the window loses the keyboard and then gets it back, the server's repeats of that key reach the program as a fresh press. That ends waits, types text and queues key hits the user never made. These repeats should count as repeats. That must also hold after the window is reopened, such as on a full-screen switch.

OpenWindow creates the SDL window, records it in State() and traces its size. It does nothing about SDL_SYSWMEVENT. The event handler now feeds every event to serverRepeats.Take and then drops the server's own events. It relies on those events to tell the server's repeats of an already-held key from a new press. SDL keeps SDL_SYSWMEVENT off by default. When SDL is started again, as for a full-screen switch, the event state comes back with them off. So enabling it once at first start is not enough: after a restart the tracker would probably get no server events, and a held key's first repeat would look like a new press again.

I enable SDL_SYSWMEVENT right after the window is created and stored in OpenWindow, so every opening of a window turns it back on. Since these events are dropped before NoteActivity, turning them on should not count as user activity. A test should hold a key, move the focus away and back, and check that no press, text or key hit appears. Ideally it repeats the check after a full-screen switch.